Block coding spends too long deciding each node of the coding tree. For most split nodes, the check of whether a skip, flat or motion test accepts a block runs twice. Each run goes through the generic skip and flat tests, which work from a shape and an index and have to find the block's place and its size again every time. On a per-block hot path that is avoidable work. Coding should get faster with exactly the same bitstream as today, so the choice of skip, flat, motion or raw, and every code written, stays as it is.

Right now CodeNode and AnyTestAccepts call tests_.Skip(shape, index) for every node, and tests_.Flat(shape, index, &colour) for those that skip rejects. The caller already holds the slot and a Node record from the constexpr kNodes table, so having the tests work out per-shape facts from (shape, index) again is wasted effort. AnyTestAccepts is an out-of-line member function. Because it runs for both halves of a split, and often for more than one split, the call overhead and the repeated lookups add up. The Motion test keeps its (shape, index) form and I leave it alone here.

My plan is to store each slot's size class in Node, filled in by NodeTable from kShapes[shape].sizeClass, so it is known at compile time. Skip and flat are then asked for through slot-addressed entry points, SkipAt(slot, sizeClass) and FlatAt(shape, slot, sizeClass, &colour). BlockTests now keeps per-macroblock base pointers mbSkip_ and mbFlat_, set in SetMacroblock, so a slot can index those caches directly. I also force AnyTestAccepts inline, with a comment saying why. Another option is to keep the old signatures and cache inside BlockTests. But the coder already has the slot in hand, and passing it through is the simplest way to drop the extra lookups. Adding a byte to Node costs little. One thing I must check is that the slot given to SkipAt/FlatAt means the same as kShapes[shape].firstSlot + index, since that is how NodeTable builds it. If it does not, the caches would index the wrong entry.

The bit patterns do not change: 0b00 for skip, 0b111 for flat in large shapes, and 0b110 versus 0b111 for flat in two-pixel blocks. The existing test that compares skip and flat with the pixel-by-pixel rules over a frame at each SIMD level should now include kAvx512 as well. Levels above what the machine has fall back to the best it supports. The test should confirm that every slot's SkipAt/FlatAt answer, and the flat colour, match the naive rules at every level.